The test files each carry their own copies of the same small helpers. There is a way to build an object's XML into a string, a way to catch the message of a SAX handler exception, a check of an object's type number and name, and an owner for a factory-made object. Other helpers cover reading a BSTR as narrow text, clearing the error object around each test, and the shared HRESULT status constants. These copies drift apart in name and detail, so every new test file pastes them again. The test suites should draw on one shared set of helpers, so that each test file holds only what it actually tests.

Right now the aggregate tests define their own `Write`, which builds an `XMLBuilder`, calls `Build` with an optional element name and returns the output as a string. The reference tests have their own `Write` that does the same with a required name. The identifier tests carry an `XmlText`, and the enum tests define a local `Narrow` and `Wide`. Several files also repeat the `Own` template, the `Text` helper, the `HandlerMessage` try/catch and a fixture that calls `TakeError` in `SetUp` and `TearDown`. They also repeat the `VTFC4_HR` status constants. None of this is about the code under test. It is the same plumbing pasted in again and again, and the copies already differ in signature and name.

So I am pulling these into one shared test header, `support.h`, and including it from each test file. In the aggregate file, the local `Write` goes and the calls become `Written`. I give the shared helper a different name from the old local one, probably so that a leftover local `Write` in a file I haven't converted yet doesn't collide with it or quietly shadow it. `Written` has to keep the empty-name default. Several calls pass only the buildable, and one passes "ShipAddress" to override the class's element name, so both forms need to keep working.

In `TypeAndInterfaces`, the inline block gets `get_Type` twice and checks that the two pointers are the same. It then reads the number 277 and the string "CustomerAdd". All of that becomes `ExpectObjectType(add.get(), 277, u"CustomerAdd")`. The shared helper has to keep all three checks, including the identity of repeated `get_Type` calls. Otherwise the test gets weaker without anyone noticing.

The local `message` lambda in `DefaultHandlersNameTheClassAndTag` is replaced by `HandlerMessage`. The reference file already has a function of that name, taking a `std::function<void()>`. The lambdas passed here capture by reference and return void, so they convert without trouble. The expected strings stay the same, including "no exception" as the result when nothing is thrown.

Some file-local things stay. The aggregate file keeps `Report`, and the identifiers file keeps `kGuidMessage` and a `Wide16` for `std::u16string`. I rename that one so it can't clash with a shared `Wide` that takes a narrow string. In the enum tests, `Narrow` is now called with a `Bstr` rather than `.Get()`, so the shared `Narrow` has to accept a `Bstr`. The identifiers file also passes it a `Bstr`. It must keep the old `Text` behaviour of returning "<null>" for a null Bstr, because tests that compare stored values depend on that.

Fixtures that only cleared the error object now derive from `WithoutErrorObject`. Constants such as `kNotSetStatus` and `kTooLongStatus` move to the shared header. The identifiers file maps `kIndexStatus` to `kRangeStatus`, and the reference file uses `kNotSetStatus` without defining it. Both only work if the header supplies those values unchanged. The build for the test target has to pick up the header. I also need to look at whether any other test file keeps a local `Own`, `Narrow` or `Write` that would now be ambiguous. No test's behaviour is meant to change: the same expected XML, messages and type values should pass as before.